Searching for a formula in the main window is awkward today. The search only jumps to the first topic that contains the query, with no way to step to the next or previous hit and no list of hits to choose from. The keyboard cannot reach it either. The window's caption also goes stale when the found topic is already selected. Users want Ctrl+F to start a search, F3 and Shift+F3 to move through hits, and Return, Esc, the arrow keys and Page Up/Down to work inside the search box.

At present the window's shortcut table holds only the window-wide print and close keys. PkSzukajWzoruClick loads each topic into the hidden viewer until one contains the lowered query. It then loads that topic into Scena, selects its menu entry and sets the selection. It stops at the first match. Setting an entry that is already selected reports nothing, so Tytul keeps naming whatever was shown before, such as the help document. The selection is also invisible unless the viewer has the focus, and the search keeps the focus in the edit.

I am putting the hit list, hit walking and hit mark into a FormulaFinder object, owned by TMenuGL as a unique_ptr. FormCreate makes it before InstallShortcuts, and FormDestroy resets it. Because the class is only forward-declared in the header, the destructor becomes out-of-line. Showing a topic and selecting a found range move into ShowFoundTopic and SelectFound, so the old button path and the finder share one route. That route sets the caption from the entry and marks the range through Scena->ShowFound, so the place shows even when the focus is elsewhere.

The keys go through the existing shortcut table rather than through key handlers on the edit. Ctrl+F, F3 and Shift+F3 are window-scoped. Return, Escape, Up, Down, PageUp and PageDown are scoped to the search edit, so they do not steal keys from the topic list or the viewer. The page step uses FormulaFinder::kPageOfRows. I still need to check that InstallShortcuts handles a SearchEdit scope and entries with no button. Tests should pin down several things. F3 with no hits does nothing harmful. Shift+F3 walks backwards. Esc first closes the list and then the panel. The caption updates when the hit is the already-selected topic.